The initial-state code picks random-number streams by bare index (ISEED[1], [2], [3]). It also spells out the valley-form switch that maps the sqrt of MEFF, ML and MT onto the axes, and this same switch is repeated in the scattering code and the flight driver. The copies can drift apart, and the stream indices say nothing about which draw they feed. I want the initial energy and wave-vector setup to use the shared names and band helpers that the other modules use. Results must not change, and the comments should explain the physics behind each step.

Today the initial-state file does four things. It splits particles among valleys, draws an energy by bisection on the Maxwell-Boltzmann distribution, draws an isotropic wave vector, and traces the result. draw_energy takes its draw from etir.ISEED[1]. set_wave_vector takes r02 and r03 from ISEED[2] and ISEED[3]. It builds the spherical components bb1, bb2, bb3 and then switches on IFORV[iv]. Case 0 scales all three by sqrt(MEFF). Cases 1, 2 and 3 put the sqrt(ML) component on x, y or z in turn and the sqrt(MT) components on the other two. Any other code leaves WX, WY, WZ untouched.

The same valley-form mapping exists in at least two more places. One is set_masses in the scattering code, which is being dropped there. The other is set_start_masses in the flight driver, which is moving to tables::axis_masses. The square roots of MEFF, ML and MT are also computed by hand in prepare_selection and in mass_roots. Those sites are changing now to use tables::mass_roots_of and the band helpers, so this file would be the last one with its own copy. The raw stream indices are also being swapped for core names such as kSelectionStream in the scatter code, so the bare 1, 2 and 3 here would stand out.

I will replace the switch with tables::place_on_axes. It takes the form code, the MassRoots from mass_roots_of(iv), the three spherical components, and the three outputs by reference. I also considered a local lambda, or copying the switch into a small static function in this file. Either would still leave two definitions of what form 2 means. The table module owns IFORV, MEFF, ML and MT, so it should own the mapping. The streams become core::kEnergyStream, kPolarStream and kAzimuthStream. I need to confirm that these equal 1, 2 and 3, or the draws would come from different generators and the seeds would no longer reproduce old runs. I also need to confirm that place_on_axes keeps the exact axis assignment for forms 1 to 3. It must also leave the outputs untouched for unknown codes, as the default branch did. I'll keep a one-line comment saying so, since callers depend on it. The two new includes, core/vocabulary.hpp and tables/band.hpp, are needed for this.

Floating-point equivalence is the main edge case. The old code computed sqrtf(b.MEFF[iv]) and multiplied it by bb1. If mass_roots_of computes the same sqrtf in float, the product is bit-identical. If it ever went through double, the traced initial states would shift in the last bit. Form 0 uses the MEFF root for all three axes, so MassRoots has to carry it separately from the ML and MT roots, which it appears to do.

Some comments need to be written down. The division among valleys follows the equilibrium occupation, MEFF^1.5 exp(-(ENVAL - ENEXTR)/kT), and the rounding remainder goes to the last populated valley. The energy comes from bisection on the probability of an energy below E, F(x) = erf(x) - (2/sqrt(pi)) x exp(-x^2) with x² = E/kT, searched between 0 and the table top. The direction is isotropic and scaled per axis by sqrt(mass), following Herring and Vogt. None of this changes behaviour, but today the reader has to rebuild it from the code.

A test should fix the seeds and check that the initial energies and WX, WY, WZ for every particle match a run made before the change bit for bit. The run should cover all four form codes, and one valley should have an out-of-range form to show its components stay as they were. A unit test of place_on_axes for forms 0 to 3 against the explicit formulas would catch any mix-up of the axis order. A check that the stream constants equal 1, 2 and 3 would guard reproducibility.